The Sequences test suite is slow. For every case it checks, it starts a fresh program and replays the reference steps to learn the expected end state and mouse behaviour. Many cases share the same reference steps, so the same fresh run is repeated again and again. Each replay builds a full window, which is costly. The comparison should stay exactly as strict: same end state, same rendered frame and overview pixels, and the same mouse effect. The fix is to stop paying for identical reference runs more than once per suite, so the tests run faster without losing any coverage.

Right now expectSameEnd builds two windows. It calls after(sequence) for the case under test and after(reference) for the fresh program. It then compares endState of each, checks that differingPixels is zero for both frame and overview, and compares mouseEffect on the two windows. NoPathwayRowIsPickedInANewNetwork does the same: it builds a fresh window from c.reference just to compare endState. Reference step lists repeat across cases, so the fresh window is rebuilt many times with identical input, and the output should be identical too.

The fix is to memoise the fresh result by step list, for the life of the suite. I'll add a static map from Steps to a pair holding EndState and MouseEffect, plus a helper freshEnd that looks up the steps and, on a miss, builds the window with after. It computes endState and mouseEffect while that window is still alive, stores the pair, and returns a reference to the stored value. The cache has to hold both values because mouseEffect needs a live window. Storing the window itself would keep heavy widget objects around across tests, which is riskier. The map is a pointer created in SetUpTestSuite and deleted in TearDownTestSuite, matching how folder is handled. That keeps its lifetime inside the suite rather than in static destruction after the Qt state is gone.

A few conditions matter. The key is Steps, so std::map needs a strict ordering on it. If Steps is a vector of comparable values that holds, but I need to confirm its element type supports operator<. Handing out references into a std::map is fine, because insertions don't invalidate existing elements. EndState has to be movable, and EndState and MouseEffect have to compare with EXPECT_EQ as before. Caching also assumes after(steps) is deterministic and that a fresh program doesn't depend on what earlier tests wrote into the temporary folder. That is probably true, since the suite already treats a fresh run as the reference, but it's worth keeping in mind.

The existing tests are the check. Every case should still pass with the same assertions, and the frame and overview pixel comparisons still run against the cached images. If a cached entry were wrong, the first case to use it would show a mismatch, the same as before.